A couple of trailing comments in the TextScreen and terminal-key tests, and the named-key table in a related file, do not match what the project's formatter produces. Running the formatter over the tree then leaves a dirty working copy and noisy unrelated hunks in later changes. Bring these spots in line with the formatter's output without changing any behaviour.

In the test file, two trailing comments sit at two spaces after their statement. One follows the Output call with the carriage-return and line-feed string in TextScreenTest. The other follows the SCAN_ESC expectation in TerminalKeysTest. The neighbouring EXPECT lines carry trailing comments of their own, and the formatter aligns a run of trailing comments on consecutive lines to a common column. These two lines do not follow that alignment. So I realign each comment to the column its neighbours use. That means the column of the two comments below the Output call, and after the SCAN_ESC assertion the same column as the modified-Enter comment on the line above. The line then runs long, but the formatter leaves comments alone rather than reflowing them, so I accept that rather than fight it.

The formatter also packs the NamedKey table, two brace initializers per line with aligned columns, and that file changes in the same pass. Nothing semantic moves. The expected values, key names and table order all stay the same, so no new test is needed. The existing suites simply have to keep passing, and a formatter check should come back clean.